The channel status panel shows whatever number a decode produces, even when it is impossible for the device. A bad read can put an RSSI of -2507.4 on screen and push the level bar with it, or show a carrier frequency of -725 million as though it were a measurement. Operators cannot tell such garbage from a real reading. Any value outside what the device can actually report should be clearly marked "out of range" rather than displayed as a number, and the RSSI bar should stay empty for it. A later valid reading should show normally again.

Today ShowChannelStatus formats each field of the ChannelStatus straight into its control. Carrier frequency and symbol rates go through ui::GroupThousands, RSSI goes through Printf "%.1f" and std::lround into the bar, FM index through "%.2f" and AM index through "%d". Nothing checks the value, so a corrupt or undecodable answer looks exactly like a good one. The RSSI bar makes it worse, because it is set to whatever the rounded number happens to be.

The ranges the device can report should live in one place and not be hard-coded per control. The protocol/status_fields.h table is that place. It defines StatusFieldOf(key) and InRange(field, status), and the control-side record and the status log now build on it too. The window needs to ask the same question with the same keys ("carrierFrequency", "symbolRate", "symbolUaRate", "rssi", "fmModIndex", "amModIndex"), so the screen, the log and the remote record agree on what counts as a reading. I could have used FieldText from the table. An empty string is right for a log cell, but on screen a blank looks like "no data" and not "the device sent nonsense". So I keep the window's own formatting, which includes thousands grouping and which FieldText does not do, and only swap in the text "out of range" when the check fails.

For that I add a small helper, ShowReading(id, key, status, text). It sets either the formatted text or the marker and returns whether the value was valid. The return value matters for RSSI. The bar is only positioned when the reading is valid. Otherwise I get the QProgressBar through Control and reset() it, so it shows empty rather than freezing at a stale or absurd position. StatusFieldOf throws on an unknown key, so a typo fails loudly instead of silently passing.

The conditional blanks have to stay as they are. When the mode has no UA rate, or the PSK submode has no Q path, the UA rate control is still cleared to "". In PSK mode the FM index stays blank. Only when a field is meant to be shown do I run it through ShowReading, so a hidden field never shows "out of range". AM index and the other fields are checked whenever path < 2, as before. The lock lamps are booleans and stay untouched. This file now includes status_fields.h, and the class declaration needs the new member.

Edge cases: NaN RSSI must fail the check. The protocol test covers NaN and both ends of the RSSI range. An all-ones symbol rate and a hugely negative carrier frequency must be marked. The value must recover once a sane reading arrives, and that works because every call overwrites the text.

The window test should feed a PCM/FM channel status with an absurd carrier frequency and RSSI. It should expect "out of range" in both controls and the RSSI bar at the same empty position as an untouched path's bar. Symbol rate and FM index should still show normally, as "16" and "0.00". A second, valid answer should then show "-1,000", "-52.5" and a bar of -53, which proves the marking does not stick.